Scene files have to assert wellFormed on each entry of their kScenes array, one line per index. When a scene is added, someone can forget its assert and its data goes unchecked. I want one compile-time check that covers every scene in an array, whatever its length.

Today the header's only whole-scene check is wellFormed, which takes one SceneScript and combines setUpWellFormed, stepsWellFormed and afterEffectsWellFormed. Each scene file lists static_assert(wellFormed(kScenes[i])) once per entry. Some files have four, five or six of these lines, so the count has to match the array by hand. A scene appended later with no matching line compiles fine and is never checked.

I'll add a constexpr helper that takes a std::span<const SceneScript> and folds wellFormed over every element. A built-in array converts to the span, so each call site becomes a single static_assert on kScenes. The early-out with && keeps behavior close to the old sequence of asserts: the first bad scene still stops the build at its checkFailed call, though the error no longer names the index. An empty span passes, which is fine. The header comment's example needs updating, and the header probably needs an include for span, which I still need to check. everyStepListed and the other per-scene checks stay indexed. A test should build a multi-scene array where only the last entry is malformed and confirm it fails.